When a division report is printed with row highlighting turned on, the division heading rows (such as "AFC East") should be bold and centred in the space between the title row's left and right cells, not placed in the team column. Only team rows should carry column divider lines, and the page should have a single outer frame. Nothing currently checks any of this, so a change to the report layout could quietly break how these headings and grid lines print. I want this behaviour confirmed and covered by a test.

The existing layout tests already check frame geometry, for example that the frame ends half a line below the last row. Nothing yet covers how a division report places its bold heading rows once highlightRows is on. Those headings are a different kind of row. They should sit centred across the title area, and they should not pick up the per-column segments that team rows get. That is easy to get wrong when highlighting changes which rows are drawn as grid rows.

I'll build a small division block with two divisions: two teams under "AFC East" and one under "AFC North". Using two headings and uneven group sizes lets the test catch a heading that is placed correctly only by accident. For each heading I find the drawn text by value and check that it is bold. I then compute its centre from the baseline x plus half its bold width. That centre is compared with the midpoint between the frame's left edge plus the width of the " 7/12/26 " cell and the frame's right edge minus the width of " Week 5 ". Those strings are probably what the test prefs put in the title row. I allow 2 pixels of slack because width-to-pixel rounding can move the result slightly.

For the grid, I count vertical lines. Each of the 3 team rows should get 9 segments, so the total is 27, and the heading rows add none. I also check that exactly one outline is drawn. Writing the test needs std::find_if and std::abs, so the test file must include the algorithm and cmath headers.